The find dialog's widgets carry object names that say nothing about what they are, such as "Frame2", "txt(0)", "List1" and "chk1". The header has to explain each one in a bracketed comment. Anyone finding a widget by name, in a style sheet, a test or an inspector, has to look these codes up. Each control's object name should read the same as its member name, so no lookup is needed.

Right now BuildControls in FindDialog sets opaque object names. The find group is "Frame2" and the replace group is "Frame1". The list borders are "Frame4" and "Frame3". The typing boxes get "txt(%1)" filled with the loop index. The language lists are "List1" and "List2", and the check box is "chk1". The header holds a bracketed comment beside each of those members just to map the member back to its name. That comment is a second copy of the mapping that has to be kept in step by hand. The simplest fix is to make each object name the member's own name: findGroup, replaceGroup, findListFrame, replaceListFrame, findBox, replaceBox, findLanguageList, replaceLanguageList and caseSensitiveCheck. The header comment then becomes a single line saying so, and the brackets go away. I keep the descriptive notes, such as "Bangla or English in findBox".

The typing boxes are made inside a loop. I choose "findBox" or "replaceBox" by the index, the same way the loop already assigns the pointer. The cmd buttons already follow this rule. The same tidy-up is worth doing in the other dialogs and windows, where names like Frame1, Label1 and Picture1 also say nothing. Anything that still looks widgets up by the old names, such as findChild calls, style sheets or tests, probably needs a search and an update. A test should find each find-dialog control by its member name and check it gets the same pointer.